Fetching pages over curl has a few loose ends in its error handling. If setting up a transfer throws partway through construction, the curl URL and easy handles it already holds are never freed. The connection limits that the batch fetch sets on its multi handle are applied without checking whether curl accepted them, so a refusal goes unnoticed. A failed poll while fetching a single page escapes as a bare runtime error instead of the usual HTTP error. I want every failure to free what it holds and to surface in the same form as other fetch errors.

Today TPageTransfer keeps a raw CURLU pointer and a raw CURL pointer and frees them in a private Release(). The destructor calls it, and so does each early exit in the constructor before it throws: the bad_alloc when either handle is missing, the BadURL failure, and the UnsupportedScheme failure. That covers the exits someone remembered to write. It misses anything that throws later in the constructor, such as SetOptions or SetOption on the easy handle. Because the destructor of an object whose constructor threw never runs, both handles leak whenever one of those calls throws.

I will make FURL and FEasy unique_ptrs with curl_url_cleanup and curl_easy_cleanup as deleters, built from the Curl() table's url and easy_init together with its url_cleanup and easy_cleanup. A member that is already constructed is destroyed when a later step throws, so Release() and the repeated calls to it can go, and the null check can simply throw bad_alloc. A unique_ptr holding null never calls its deleter, so it does not matter which of the two allocations failed. The deleter types come from decltype of the global curl functions, so the function pointers that Curl() hands back have to share those signatures. I expect they do, but I will confirm it when I compile. Every use that passes a handle to curl moves to get(): url_set, url_get, the options, ReceivedBytes, easy_getinfo, and Easy().

The order of destruction matters. The easy handle is set up to use the CURLU through CURLOPT_CURLU, so it has to be cleaned up before the URL handle. FEasy is declared after FURL, so the default reverse order already gets this right. Even so, I will reset FEasy in the destructor body and add a comment there, so that reordering the members later cannot quietly break it. Resetting in the body also frees the easy handle before FTransfer and the error buffer are destroyed. That is probably the safer order, since curl was given pointers into both.

In FetchPages, the three multi_setopt calls for total connections, connections per host and pipelining ignore what they return. I am adding a Set method on TCurlMulti that checks the CURLMcode and reports a failure through CurlUnavailable, the same path that Add already uses for curl_multi_add_handle. If a limit is refused, the batch then stops instead of running with no limit at all. Set takes a long, so the long{} casts at the call sites are no longer needed.

In the FetchPage loop, only Perform() sits inside the try that converts a runtime_error into Transfer.Fail with the Connect kind. Wait() throws its own runtime_error when curl_multi_poll fails, and that error currently leaves FetchPage as a plain std::runtime_error, not a THTTPError. I will move both the break on zero running transfers and the Wait() call inside the try, so a poll failure reports like a connect failure and carries the facts of the last response. The comment about a failed poll spinning a core belongs inside Wait(), next to the check it explains.

Tests should confirm that an invalid URL, an embedded NUL and a non-http scheme still raise THTTPError with BadURL or UnsupportedScheme. Ordinary fetches, both single and batched, should still complete with the connection limits in place. A failing poll or a refused setopt is hard to provoke against a real curl. If the test setup can substitute the Curl() table, I would use that to check that a poll failure comes back as a Connect error. A leak check run over the constructor's failure paths would confirm that the handles are freed.